In the admin window, pressing Ctrl+A while the user list has keyboard focus does not start the Add User command, because the list treats it as "select all". Ctrl+E for Edit User from the list should also work. Both shortcuts should fire their commands no matter which widget has focus, since the list is where people usually are when they reach for them.

When the user list has focus, a list view handles Ctrl+A itself as select-all and accepts the key event, so the AddUser action's shortcut never fires. Ctrl+E probably goes through today, but I want it checked from the same place. The fix belongs in the window code: make the command shortcuts win over the list. One way is to handle the ShortcutOverride for these key sequences, or to drop select-all from the list. Removing the list's key handling outright is a blunter choice, and the list's own selection behaviour is still worth keeping in mind, so I'll check what selection mode userList uses before deciding.

The test needs a real, active, exposed window, because shortcuts only dispatch to an active window. It sets focus on userList() and sends Ctrl+A straight to the list. Add User opens as a QWizard and Edit User as a SheetDialog, and ModalDialogs::whenShown catches and rejects each one. After the wizard closes, the test activates the window again. It also confirms EditUser is enabled before pressing Ctrl+E, so that a failure points at the shortcut and not at a command that was never available. Comparing the list of dialog titles, "Add User" then "Edit User", pins down both the order and that each dialog opened exactly once.